People who write a decimal comma, as is usual in much of Europe, get their page setup silently ignored. A margin such as "12,5" or a custom paper size such as "215,9x279,4mm" is treated as unreadable and falls back to the default. Both the point and the comma should be accepted wherever millimetres are read, so a hand-written album layout means what its author intended.

Right now `millimetres` only accepts digits with an optional ".digits" part. That means "12,5" fails the match and `marginFromText` returns nothing. The custom paper pattern in `paperSizeFromText` only allows digits and dots too, so a comma there fails the same way. I want to accept either separator in the number pattern and turn the comma into a point before calling `toDouble`. That needs the parameter to be taken by value. I am not using `QLocale` parsing. The result would then depend on the machine's locale, and the same file could read differently on two computers. Because the pattern still allows only one separator group, something like "12,5,3" is still rejected. A value like "1,234" will now read as a little over one millimetre, not a thousand. Widening the custom paper character class to include the comma probably depends on each captured part going through `millimetres` afterwards, which enforces a single separator. I should check that. The header comments need the comma examples added.

The current settings round-trip test lists "12,5" among the unreadable words, so it would be wrong now. I will drop it and cover the page cases in the table of files read from the `[Lumigrove]` section. The rows should cover a padded " A5 " with Landscape, a comma margin, and a template path. They should also cover a custom "215.9x100mm" paper with auto orientation and a zero margin, and unknown words ("b9", "up", "wide") that fall back to every default. Finally, a 70 mm margin on A5 with auto orientation and two pictures a page keeps the paper and the count but leaves orientation and margin at their defaults.